The console terminal, the exit request and the prompting helpers live in the climate bulk-add component. Yet the deliver tool and the SSH/BACnet tool need them too, and the latter keeps its own password prompt. These shared pieces should belong to the common layer, so every tool uses one prompt path.

Today this main includes climate_bulk_add/console_terminal.h and builds a climate_bulk_add::ConsoleTerminal. It then hands that terminal to the deliver run, whose run_deliver signature takes a climate_bulk_add::Terminal&. The terminal and ExitRequest are not specific to bulk-add. Another tool even carries a private read_password built on common::AtPrompt and the echo helpers. So I am moving Terminal, ConsoleTerminal and ExitRequest into klimora::common, with the prompt pieces behind common/prompt.h. The password reader becomes a common function that takes a terminal and an error stream. I prefer this to adding an alias in climate_bulk_add, because an alias would keep the wrong owner.

In this file the only changes are swapping the include for common/prompt.h, adding climate_bulk_add/bulk_cli.h (probably because console_terminal.h brought it in indirectly), and constructing common::ConsoleTerminal. LocalClock stays in climate_bulk_add. Elsewhere, fake terminals in tests, catch sites and throw sites need the common:: qualifier. Tests should still match the refusal messages exactly, including the room-count sum message.